The sources are not uniformly formatted. Some one-line function bodies sit on a single line, and some statements run past the column limit that the other code keeps. Please bring this file and the related sources into line with the project's formatting style so that future changes show only real edits, not layout noise. Behaviour must not change.

In this file, TFRegister::GeneratorPassword and TFRegister::Button2Click are written as single-line bodies. The StatusBar1->setPanelText call for a missing statement code runs past the width that the neighbouring code respects. The same patterns probably occur in the settings code, the login form, the password generator and the registration tests. Those include collapsed short functions, long showMessage and EXPECT_EQ lines, and a continuation line in kClasses whose alignment is off by one space. The fix is purely mechanical: short functions get their bodies on separate lines, and over-long calls break after the opening parenthesis, between arguments, before a `<<` operator, or before the assignment value. I will not hand-tune individual spots. Applying one consistent style everywhere keeps the next formatter run from churning these lines again.

Nothing semantic may change. The Russian message texts must stay byte-for-byte identical, because tests compare log text exactly, for example the string for an unknown statement code. One way to check this is to confirm that the existing test suite still passes unchanged apart from its own rewrapping. No new test is needed.